The X11 screen backend only grabs straight into shared memory when the destination is exactly the start of one of the caller's shared segments. A destination further inside a segment gets no direct grab and is not served on the direct path. Packed destinations anywhere inside a segment should be grabbed in place, so the picture need not be copied again.

Today, when the stride equals width × 4, the capture loop walks `shared_` and accepts a segment only if `target->Data() == dst` and its capacity covers stride × height. The frame side is moving to FFmpeg pictures, and a destination can probably now lie somewhere inside a segment rather than at its base. Such a destination fails the equality check on every segment. I widen the test to a range check. I take the byte count as size_t and convert both pointers to uintptr_t. Then I require `at >= base`, `bytes <= Capacity()`, and `at - base <= Capacity() - bytes`. Ordering the checks this way avoids the unsigned overflow that `at + bytes <= base + Capacity()` style arithmetic risks.

The offset then has to reach the grab. `X11ShmImage::Get` and `FitImage` take an offset. `FitImage` re-checks it against capacity and points `image_->data` at `shmaddr + offset`, because XShmGetImage places the picture by that pointer. An image that is reused keeps working, since data is reset on every call. Tests should pin down three cases: a dst at a nonzero offset that ends exactly at capacity is accepted; one byte past the end is rejected; a dst before base is rejected.